When a SCPI client reads an answer and immediately sends its next command, round trips are sometimes slow, especially on a loaded machine. After answering, the main loop polls for the next request only briefly, and it keeps the processor busy while doing so. A reply-then-ask client on a busy host often misses that window, and its round trip then waits on two thread wake-ups. Tight request/response exchanges should stay fast even under load.

Right now scpi_execute polls after a pass that streamed or answered, if scpi_link_mayPoll allows it. If the pass streamed, meaning it found the command buffer full, it spins on krcommDo for mainLoopSpinNs (50 µs) with mainLoopStreamSpin and passes true as the last argument. If the pass only left an answer, it spins for the same 50 µs with mainLoopSpin but omits that argument. One constant serves two different cases. A streaming client's next buffer arrives as soon as the transport reads its socket, so 50 µs suits it. An answering client has to read the reply, build a command and write it back. That takes some tens of microseconds, and on a loaded host over a hundred. With the answer spin cut off at 50 µs, the loop then sleeps, and the round trip depends on the scheduler waking both sides.

I'll split the constant into mainLoopAnswerSpinNs at 200 µs and mainLoopStreamSpinNs, which keeps 50 µs. A poll that runs out only occasionally is still a bad case, so widening just the answer path seems better than raising one shared value and lengthening the stream spin for no reason. Spinning longer on a busy machine risks starving the very client we are waiting on. So the answer path also gets the trailing true flag, which, per the comment I'm updating, offers the processor to the client between looks. That flag's behaviour in scpi_link_spinUntil still needs a check. The idle case is unchanged: no poll unless a pass answered or streamed. A test should confirm that a reply-then-command client gets picked up within the answer spin, and that an idle loop still goes straight to sleep.